Comparing the shown document with a file on disk freezes the window. Reading the other file and comparing it instance by instance both happen on the GUI thread, and the user only sees a wait cursor. On a large file that is a long stall. Compare should stay responsive while it works, the same way Check References already does, and its timing and GUI gap should be measured.

Today compareWith builds the old XmlDocument, calls loadForReading and then DocumentDiff::compare, all on the calling thread. CtrlXMLEditor wraps this in an override wait cursor. The session already has runBeside, which runs work on a worker while the event loop keeps going, and views block input through workingChanged. It is private, so my first step is to make it public with a comment saying it is only for work that reads the shown document. I reuse it rather than start a separate thread here. That way the input blocking and the working state stay in one place, and the wait cursor in the editor can go.

The worker gets a raw pointer to the old document, plus the shown doc and shared slots for the read flag and the change list. The unique_ptr keeps owning the document on this side, and nothing else touches it until runBeside returns. The error text still uses old->errorString() after a failed read. The "no document" check stays on this thread before any worker starts. The benchmark gets a Compare step against a copy of the large file, so it can pin down both the total time and the longest GUI gap.